Two printer-option problems. First, asking for paper by its everyday name, like `-o media=Tabloid` or `media=A4`, is refused as unsupported. The printer lists its paper under standard names, although lp itself accepts the everyday ones. Such requests should be accepted when the paper is really offered, and paper the printer lacks should still be refused with the list of what it offers. Second, when a user picks a printer in "Print to:", a stored option it no longer offers is only dropped and noted at the next start. It should be dropped and noted right away.

Today `requireSupportedBy` checks each `-o` value with `cupsCheckDestSupported` against what the destination describes. If that check fails, it throws an `AppError` that lists the offered values from `ippAttributeString`. For `media` the printer describes standard PWG names such as `oe_photo-l_3.5x5in`, so a legacy name like "Tabloid" or "A4" never matches. It gets rejected even though the scheduler would take it as lp passes it. I want to keep the generic path and add a second try only for `media`. I will map the value with `pwgMediaForLegacy`, then with `pwgMediaForPPD` if that finds nothing, and check the resulting `pwg` name. If that passes, the option goes on unchanged, so the value sent stays what the user typed. If neither lookup finds a match, or the standard name is not offered either, control falls through to the existing error. "A7" on the everywhere queue should therefore still get "does not support -o media=A7; it offers media …". I limit the mapping to paper and do not try to normalise every attribute, because only media has a well-known legacy naming scheme.

The second issue sits in `connectPrinterOptionsHandlers`. At the end of start-up, it loads the stored options for the chosen queue, strips them with `withoutUnsupported`, saves the result and writes a status note. Nothing runs that logic when the user activates another entry in `printToBox`. I will move the body into its own member, `noteUnofferedPrinterOptions`, keep the call at start behind the `unattended` check, and call it from the printer-choice handler too. That handler lives elsewhere and still needs checking and wiring. Since there can be several dropped items, the note should say "its defaults are" for more than one and keep "its default is" for exactly one.

Edge cases: if the scheduler cannot be reached, the function already returns quietly. Selection is treated the same, and the options are looked at again when opened. Start-up with nothing to drop still shows no note.

For tests, I add a description-queue row where `-o media=Tabloid` goes through as `media=Tabloid` and `PageSize=Tabloid`. I also add an everywhere row where `media=A7` is refused, with the start of the offered list. The stored-value test should assert the note and the trimmed stored options straight after `activated`, without a restart. Then it should save the stale value again, restart, and check that the same note and trimming happen at start as well.